The screen header pulls in the script interpreter header just to borrow its stage-mode and transition enums. This ties the picture side to the interpreter, so it can't be built or tested without it. The screen should own its stage modes and transition effects with the same numeric values. The script's numbers should be converted at one place in the window code.

Right now the screen header includes script/interpreter.h and aliases script::TStageMode and script::TTransitionKind. TransitionRunning and the TransitionKind default both spell out script::tkBox, script::tkCut and script::tkNone. The only reason for the include is those two enums. I'll declare them in orbel::screen as int32_t-based enums: smWall..smScreen = 0..3 and tkNone..tkCut = 0..4, with tkNone as the resting state. Then I'll drop the include. I'm choosing separate enums over moving the script's enums into a shared header because the interpreter can keep its own definitions and its FromScript helpers, which return optionals.

The window code becomes the single crossing point. Static_asserts there pin every value pair. Small ToScreen overloads, including one for std::optional, cast across and keep nullopt meaning "leave it alone". The switch statements in the screen source, the form's FormCreate and key handlers, and the screen and key tests all move to screen:: names. The screen tests should no longer call the script helpers. They should pass std::nullopt directly to show that a missing mode or kind draws over the previous composition or keeps the current kind.